When a user gives the intro capture tool an output name such as "pipe:1.webp" or "-weird.webp", ffmpeg may treat it as a protocol or an option instead of a file. The capture can then hang, fail, or write somewhere unexpected. Names like these should produce an ordinary file with that name in the current directory.

The capture tool hands the output path it gets from -o to ffmpeg. Probably it passes it through unchanged. ffmpeg reads a leading "-" as an option and a "name:" prefix as a protocol, so "pipe:1.webp" may write to stdout and "-weird.webp" may be taken as a flag. Either way no file appears, or the run blocks. The fix probably belongs where the ffmpeg argument list is built. A relative path could get a "./" prefix, or ffmpeg could be given a "file:" URL. "./" looks like the simplest choice because it keeps the name readable in error messages. Absolute paths already start with "/" and should need no change. The cleanup on interruption probably still removes the original path, and that needs a check.

The test should run the tool the way a user would. It changes into the test directory and passes each name relatively, with a short 0.1-second capture. It wraps the command in timeout 60 so a hang turns into a failure. For both names it should check the exit code is zero and a non-empty file exists under exactly that name. It should also check that no stray files appear, so FileCount must be 2.